Every email address that is cleaned, and the display name that goes with it, has its regular expressions compiled again from the pattern text on every call. That covers the whole-address, display-name, local-part and domain patterns. With large recipient lists this repeated compilation is wasted work on a hot path, and addresses may be cleaned from several threads at once. The wanted outcome is that each pattern is compiled once per process and reused. Matching results, error messages on failure and accepted or refused addresses must stay exactly as they are today, and cleaning from several threads at once must keep working correctly.

Today NormalizeName builds a fresh clsRegEx and calls SetRegEx with kDisplayNamePattern, rsPerl and no case folding on every call. MatchPattern does the same for whichever pattern CleanOnce hands it: kWholeAddressPattern, kLocalPartPattern or kDomainPattern. A single address can therefore compile up to four regular expressions, and a list of addresses repeats all of it for each one. The patterns are constant strings, so every one of those compiles after the first produces the same thing.

The obvious fix is to keep one clsRegEx per pattern in a static and call Match on it directly. That breaks because clsRegEx holds its match results inside itself. CleanOnce reads GetMatch(1) and GetMatch(3) after matching the whole address, and if two threads shared one object those results would mix. A thread_local copy per pattern would avoid the mixing, but it still compiles once per thread and ties the cache to thread lifetime. The class now offers ShareRegEx. It copies PatternText, Syntax and the engine's compiled Expression from another clsRegEx without recompiling, and leaves the source's Matches alone. Its header says a compiled expression may be searched by many threads at once, provided the source does not change while the copy is made. So I keep one process-wide set of compiled patterns that is only ever read, and each check shares into its own local clsRegEx, which holds that check's results.

For the one-time compile I use a function-local static, a struct whose constructor calls SetRegEx for each pattern, returned by const reference from AddressPattern. Initialization of a function-local static is thread-safe, so the first caller compiles and any other thread waits for it. After that the objects are never modified, which meets ShareRegEx's condition that the source must not change. An enum indexes the four patterns, and MatchPattern takes that enum in place of the raw pattern pointer. Its three call sites in CleanOnce change to match.

Errors still need care. If a pattern failed to compile, the static object keeps its ErrorText and has an empty Expression. ShareRegEx then fails and copies that error text into the local object. MatchPattern still builds "ERROR: CleanOneEmailAddress: " plus GetErrorText, so the message a user sees is unchanged. The only difference is that the compile error is recorded once and reported on every use. In NormalizeName, a failed share short-circuits the condition exactly as a failed SetRegEx did, and the name is left unquoted. Case sensitivity is unchanged because the static compiles with the same false flag. Syntax carries over, so the later Match behaves as it did before.

Nothing else in this file compiles these patterns. Still, any other place in the project that compiles the same constants probably deserves a look later. The compiled objects live until process exit, and their destruction order should not matter because nothing uses them from static destructors.

Tests belong mostly with clsRegEx. One test should have several threads share a single compiled expression, each checking its own GetMatch groups and a non-match. Afterwards the source's GetMatch(0) must still be empty, showing that its own results were never touched. ShareRegEx from an object that failed to compile must return false and carry that object's error text. Sharing from an empty object must give "You must specify a Regular Expression first." In both failure cases the previously set expression must stay usable. The existing address-cleaning tests should pass unchanged.